Right now the Liquid engine will parse a template of any size. A hostile template can therefore make the parser allocate gigabytes, because a parsed template takes tens of bytes per byte of source. Template size should have a cap that callers can configure. The default should be generous enough for real templates. When a template is too large, it should fail with a clear error instead of using up memory. Separately, the error should say when a failure came from running out of memory rather than from a problem in the template.

Limits already caps nesting depth, partial depth, steps and output bytes. Nothing caps the size of the source, and the parsed form costs tens of bytes per source byte. Real templates are a few kilobytes, so a default of 1 MiB is far above any of them while keeping parse memory bounded. I'll add a kMaxSourceBytes constant and a max_source_bytes field that defaults to it. This matches the existing pattern and the sibling Jinja engine, which is getting the same limit. The parser has to check the length before it does any work. The boundary must be exact: a template of exactly the limit is accepted, and one byte more fails with a message naming both sizes.

I'm also adding an out_of_memory flag to Error. Then a bad_alloc caught during parse or render can be reported as an allocation failure rather than blamed on the template. The places that catch allocation failures still need a look, so they can set the flag. Tests should check the template at the limit and one byte past it, probably mirroring the Jinja test.